When images that came from a project are imported again, they are handled as strangers. A scan hands over fresh records even when the project already holds the image by its id, so the import list can show the same image twice. Images the project already knows should reuse the project's own records, and ids the project does not know should be dropped.

Today ProjectImport only has AddToProject, which takes a list of ImageInfo records and adds them through the core. It never checks whether a record's id already names an image in the project. Scanned images can carry an id, for example when a folder is re-listed after the project has been indexed. Such a record is a copy, so the listing model, which tells rows apart by pointer and by source key, probably ends up with a second row or a stale object. I want a step that runs before the rows are listed. For each non-empty record with an id, it looks the id up with ImageById on the core. If the project knows the id, the list entry is replaced by the project's shared pointer so that edits land on the real record. If it doesn't, the id is cleared so nothing later trusts an id that points nowhere.

Records with no id, and null pointers, are left as they are. When the core has expired, every id is unknown and gets cleared, which seems right. I return the number of records swapped so the caller can report it or decide whether to drop duplicate rows, such as the model's removeOtherRecords. A test should check three things: a known id gives back the identical pointer, an unknown id comes back cleared, and the returned count matches.